In sentence study (句子学习), a learner who hears a sentence cut off early or start late has no way to fix its timing from inside the program. We want a control under the card that shows the sentence's start and end times. It should nudge either time earlier or later, save the change, replay the sentence, and allow restoring the original times.

StudyArea::buildSentenceView lays out the sentence card, with the prompt, the twin labels and the display options, and refresh() decides what shows from the TrainerState and the view flags. Nothing there exposes the current sentence's timing. So the bar has to be created and placed here, with its note label placed separately to the right of the display options. It also has to be shown only when it makes sense: studyMode 1, the sentence text visible (Shape3Visible), the card uncovered, and at least one sentence loaded. Both the bar and its note hide together so a stale note never lingers.

I keep the area dumb. It owns the widget and hands it out through timingBar(), and the window wires stepClicked and restoreClicked to a retimer that rewrites the lesson file and triggers refreshView. Doing the file work in StudyArea would tangle layout with persistence. A test should pin the times label text for the shown sentence, the button accessible names, restore being disabled at first, and the written bytes in both cases. When portable, the lesson file itself is rewritten. When installed, only the user's copy is written and the shipped file stays untouched. The test should also check the new start seek and end on replay.